The block counters pointer in the engine is switched by the reader thread at the end of the estimate pass, while GetStats reads it from another thread. That is a data race. Stats and error counts must stay correct during a run, and the thread roles need clean access to the run state.

Today curTotal is a plain LiveTotals pointer. It starts at &total, and it points at preTotal while the estimate pass runs. The reader switches it when the estimate pass ends. GetStats dereferences it concurrently, and so does ReportError, which adds errStops. An unsynchronized pointer write racing with reads is undefined behaviour. I am making it std::atomic<LiveTotals*> initialised to &total, and I am adding a comment on which total it targets. Taking a lock on every counter bump would cost too much for a pointer that changes so rarely. Callers then load it explicitly. In ReportError a relaxed load is enough, because only the pointer has to be read atomically. Whether the other readers and the reader's store need acquire/release ordering still needs a look. I am also making Reader and Writer friends so the role classes can reach this private run state.

A related lifetime issue is in the thread records. JoinAll now waits until every thread other than the caller is marked joined before the records are freed. That covers the case where the reader is closing the workers. A test should poll GetStats while a run crosses from estimating to the real pass, under a race detector, and should check that errStops lands in the active total.